When Next is pressed on the connection page and the login fails, nothing happens. No message appears, so the user cannot tell whether the click did anything or why it failed. Next should say that it could not connect, add the server's own reason where there is one, and stay on the page.

Right now PushButton3_Click runs step 100 as a bool from TestConnection(). When that returns false the handler returns without a message, and form2 and its list are left alone. An empty server field or a database that does not exist both end in the same silent return. I want the reason itself, not just a yes or no. So I read the connection string, set MousePointer to busy, and call db::LoginFailure in RunInBackground, which keeps the UI responsive while the login may wait out its timeout. Then I put the pointer back to default. An optional string holds the failure. When it is set, I show CouldNotConnect(*failure) and return before ListTables, show and hide.

CouldNotConnect handles an empty reason by showing only the base text. Tests should pin down two cases. An empty server must produce exactly one box that starts with kCouldNotConnect. A bad database must produce a box with the base line, a newline and the server's text naming the database. In both cases form2 stays hidden and its list is unchanged.